The QUIC connection code still uses the old `tunnelcore` namespace and the `pkg/` headers. The rest of the project has moved those shared types (`Clock`, `Error`, `Result`, `Signal`, `Conn`, contexts and the like) into `base`, so this code should move with it.

The connection driver and the UDP socket also each open, write, poll and close their own eventfd for cross-thread wakeups. That is duplicated low-level code. Both should use the project's shared wake-up facility, with no change in behaviour: wakeups stay prompt and coalesced, and failing to set one up is still reported when dialing.

Today `ConnectionDriver` opens an eventfd in its constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and closes it in the destructor after `Shutdown()`. `Dial` rejects a driver whose `event_fd_` is negative with "quic: eventfd failed". `Wake()` uses the `wake_pending_` atomic so only the first caller writes a 1 to the descriptor. In `Run()`, when the socket has a descriptor, the thread polls two descriptors, the socket and the eventfd. If the eventfd fired, it reads it to drain it and clears `wake_pending_`. The UDP socket keeps a similar `wake_fd_` of its own. That is two copies of the same descriptor handling, plus raw `write` and `read` calls with their results discarded.

I plan to make the driver hold a wake-up object as a member, `wake_`, and let it own the descriptor's lifetime. The constructor then only stores the socket and the remote address, and the destructor only calls `Shutdown()`. `Dial` checks `wake_.Valid()` and keeps the same error text, so callers see the same failure. `Wake()` keeps the `wake_pending_` coalescing in front and calls `Notify()` instead of writing the counter itself.

In `Run()`, the hand-built two-entry poll becomes a single call that waits for `POLLIN` on the socket or a wakeup, with the same `timeout_ms`. It returns the socket's events and whether the wake-up fired. I keep treating `POLLIN | POLLERR | POLLHUP` as readable, so a socket error still sends the thread into `ReadBatch` to surface it. I clear `wake_pending_` only when the wait reports a wakeup, as now.

I need to check a few things in the helper rather than assume them. It probably drains the counter itself. It should report zero events on a timeout, where the current code leaves `readable` false when poll returns 0 or less. I also want to see how it handles `EINTR`. Ordering matters too. `wake_pending_` has to be cleared after the drain, not before. Otherwise a `Wake()` that lands between the two would be lost until the next timer. The path for a socket without a descriptor does not touch the wake-up at all and stays as it is.

I prefer this over keeping the eventfd and only renaming namespaces. The UDP socket has the same pattern and is being moved onto the same facility. A single owner of the descriptor removes the chance of one copy forgetting `CLOEXEC`, non-blocking mode or the drain. It also keeps `<sys/eventfd.h>` out of the QUIC code. The other part of the work is mechanical. Every `tunnelcore::` use in the driver, the `Connection` and `Stream` wrappers, the stream state, the public headers and the UDP address code becomes `base::`. The includes change from `pkg/` to `base/`, and the internal header pulls in the wake-up header. The driver's doc comment should now say "wake-up descriptor" instead of "eventfd". Tests and any other callers spelling `tunnelcore` probably need the same rename.

Tests should pin down the behaviour that must not move. A `Wake()` from an application thread, for example a stream write that queues new data, must get the driver thread out of its wait well before the timer timeout. Many `Wake()` calls before the thread runs must collapse into one wakeup and must not leave the thread spinning afterwards. A wakeup arriving while the thread is busy must not be lost. Stream reads, writes, deadlines and context ends should behave exactly as before, and the existing connection tests should pass once updated for the namespace.